When a piece floats, an edit should first put it down and then act on the resulting picture. Today a cell click is judged against the picture as it was before the piece went down. Setting a frame duration to the value it already has still puts the piece down. An edit during a selection drag should not leave the drag running.

Right now `DrawCell` returns false when the cell already holds the wanted value, and it checks this before it emits `AboutToChange`. Putting the piece down can change that very cell, so the check looks at a stale picture. Either the click is wrongly ignored, or it is accepted for a value that placing would have supplied anyway. I will keep the `Contains` bound check first. Then I emit `AboutToChange` when no stroke is running, and only after that compare the pixel. Inside a stroke the signal is still not sent per cell. `SetDuration` has the opposite problem: it emits before it knows anything will change. A no-op duration edit therefore puts the piece down as a step of its own, so the emit has to move after the `before == after` test.

On the receiving side, connecting `AboutToChange` straight to `Place` is too blunt. I will route it through a handler that does nothing unless a piece floats. That matters because tools push their own steps while dragging, and those steps must not cancel the drag. When a piece does float, the handler ends any pointer drag back where it began, repaints, and then places the piece. A test should invert during a selection drag, check that the piece is down and the picture inverted, and check that undo restores it.